In the customer selection window, a screen reader does not read the figures. Each status button in the top bar is announced only by its name, taken from its hint, and never by the order count shown on it. In the "Cari Bilgileri" box, each value label is announced by its caption ("Cari Adı", "Adres", "Vergi D.", "Bakiye") and not by its content, so a blind user cannot learn a customer's name, address, tax office or balance. Every count and value should be heard together with the name that explains it, as the order windows already do, and tests should hold this in place.

The status buttons come from `ustCubukKur`. Each one gets `setAccessibleName` from its tooltip with the newlines removed, because the caption is only a number. `SepetSayisiYaz` and `TusSonuclari` then call `setText` alone. Since the explicit accessible name replaces the button text for assistive technology, the count is never announced. `CariBilgileriPaneli` has the same problem. Each value is a plain `QLabel` whose accessible name is its caption without the trailing colon. `goster` puts the value into the label's text, and that text is then hidden behind the name.

For the buttons, I keep the name as it is and send every count through one static helper, `durumSayisiYaz`, which sets both the text and the accessible description. That way both writers stay consistent. For the panel, I reuse `DegerEtiketi` from the orders code, so the customer box reads the same way as the order windows. It probably keeps the caption as the name and exposes the value as the description. The panel then calls `setDeger`, and `deger()` reads back through `DegerEtiketi::deger()`, so existing callers of `deger` still get the value. I could turn it around and make the label's name the value with the caption as the description, which is what I am doing for the download label in `Tdosyaindir`. In the panel, though, the captions are stable and the values change, so the shared label type fits better there.

In the tests, the accessible interface has to be queried, not the widget properties. For every button from 1 to `Tseccari::DurumSayisi`, the Name must equal the button's accessibleName. The Description must equal its text whenever that text is not empty. The basket button shows nothing when its count is below 1, so the check skips empty buttons.

For the panel, I walk the group box's accessible children and look for a StaticText whose Name is the caption without its colon. Its Description must equal `deger()` for each of the four captions. When no child matches, the helper returns a visible marker instead of an empty string, so a missing label fails clearly and is not confused with an empty value.